On Linux, konfigurator only finds the waiting traywatch through its quiet-stop socket. A copy that has taken its lock but is still starting, and so not listening yet, counts as not waiting, and a stop request misses it. Both checks should count that copy. A stop should go on until no copy holds the lock or the deadline passes.

Today isWaiting only tries to connect to the quiet-stop socket, whose address comes from quietStopAddress in the runtime folder. stopQuietly connects once and returns true right away if that fails. Otherwise it sends the request and polls the connection until it closes or the 5000 ms deadline passes. A copy that holds the instance lock but has not yet bound its socket is therefore invisible. isWaiting says false, and stopQuietly reports success while that copy goes on to start. The lock is the real sign of a copy, so isWaiting should be true when the lock is held in the meeting place or when a connection succeeds.

I'll make stopQuietly loop until the deadline. On each pass it connects and asks any copy that listens, and it returns once no copy holds the lock. It will wait on inotify rather than sleep between looks. The watch is set on the place's folder before the first look, so a socket being created or a lock file being closed in between is not missed. Without a place it returns true, since a copy refuses to start without one. The header comments should say all this. A test should pin down that a copy holding the lock but not yet listening counts as waiting and is stopped once it listens.